The font chooser remembers a font colour it can never set. The Qt font dialog offers no colour, so the stored colour just passes through unchanged and misleads readers. Drop the colour from the chooser's remembered state and from the confirmed-choice path.

Today CommonDlg keeps fontColour_ beside bold, italic, strikeout, underline, name and size, and exposes it through FontColour(). AcceptChoice takes a colour argument. OpenFont passes back the existing fontColour_ because the QFontDialog has no colour to report, and its comment says as much. So the value only ever echoes its starting value of 0 unless some other caller of AcceptChoice supplies one, which is dead weight. I'm removing the member, the getter and the colour parameter, and with them the <cstdint> include, since nothing in the header needs std::uint32_t any more.

The alternative would be to let callers set a colour through AcceptChoice so that it means something. But the chooser is the only source of a choice and it has no colour, so keeping the field would imply a feature that does not exist. Every caller of AcceptChoice or FontColour elsewhere, including tests that pass a colour, still needs a look and an update. A test should confirm that a confirmed choice still records the six remaining fields.